Several of the BlueZ peripheral test files do not follow the project's formatting style. Some lines run well past the column limit, trailing comments on neighbouring fields are misaligned, and short if and for bodies sit on the same line as their condition. This makes the tests harder to read and review, and a formatter check over the tree would flag them. I want these test sources brought into line with the configured style so that running the formatter on them changes nothing. Test behaviour must not change at all.

In the write test, several statements sit on one very long line. Examples are the bluez->write call with its inline lambda, the EXPECT_EQ on delegate.writes[0] that builds a std::pair inline, and the QObject::connect that captures writeWatcher->reply(). The two QDBusMessage::createMethodCall calls wrap their arguments after the opening parenthesis and align them under it, which leaves a ragged block. The ResultCase struct's trailing comments on errorName and attCode do not line up. None of this is a bug. It is drift from the style the formatter enforces, and the sibling test files and the fake BlueZ helper have the same drift.

The cause is probably that these files were written or edited without running the formatter. The fix is to run the project's formatter with its existing configuration, not to hand-wrap lines to my own taste. Doing it by hand would only produce a different inconsistency. Running the tool means the next formatter run leaves these files unchanged.

Here is what I expect the tool to do. A call that is too long breaks after the last argument that still fits, and the continuation is aligned under the open parenthesis. When the remaining arguments all fit together on the next line, as with createMethodCall, the call breaks right after the parenthesis and indents one continuation level. Declarations break after the equals sign, as with acquireWatcher. Trailing comments on consecutive lines align with two spaces after the longest statement. In the other files, single-statement if and for bodies move onto their own indented line, and long runLoopUntil lambdas wrap onto the next line. I want the output to match this so it agrees with what the formatter produces.

The main risk is changing meaning by accident, so I will check the tricky spots. The extra parentheses around the std::pair and std::vector literals inside EXPECT_EQ must stay. Without them the macro splits the braced initialiser at its commas. Lambda bodies and capture lists must be unchanged, and string literals such as "WriteValue", "AcquireNotify" and the mkdtemp pattern must stay intact across the wrap. The fake BlueZ header's struct fields keep the same names and order. Only the spacing before their comments changes.

No new test is needed, since the behaviour stays the same. The existing suite acts as the check. The write, notify, adapter-state and bench tests should all build and pass exactly as before. A formatter dry run over the touched files should report no differences. If the project has a format check in its build or CI, it is worth making sure it now covers these test directories, so the drift does not come back.